The text format that builds test workbooks has no way to declare an Excel table (ListObject) on a sheet. So there are no fixtures for macros that use Worksheet.ListObjects, Range.ListObject or structured references like Table1[Column]. I want the text workbook description to accept a table over a range, with its style, row and column stripes, and totals row.

Right now buildWorkbookFromText reads one command per line: sheet setup, selection, defined names through `name`, and so on. Nothing in it creates table data. Other parts of the workbook model are gaining tables: the document writer and reader, ListObjects on the worksheet, Range.ListObject, and structured reference lookup. The text builder is what test fixtures are written in, so it needs a `table` command too. I'll take the form `table NAME RANGE` followed by optional key=value settings. The command calls needSheet and then addTable with the parsed area, so creating and naming the table stays in one place. Keys are matched without regard to case. The command covers style, rowStripes, columnStripes and totals, and booleans go through boolOf.

For edge cases: if there are fewer than three words it raises a usage Fault. An unknown key also raises a Fault instead of being ignored, so a typo in a fixture shows up at once. With totals=true the last row of the range is treated as the totals row, and a comment in the code will say so. Tests should cover a table with all the settings, which ListObjects and structured references should then pick up, plus the two error cases.